With a full collection of 9999 titles, the list is slow to work with. Loading copies each title more than once and splits every actors line several times. Callers that only want to read a title have to take a whole copy of it. There is also no way to tell whether the titles in memory are still exactly those of a list file, so the program has to reload or rewrite the file to be sure. I want faster loading and cheap read access to a title. I also want a way to ask whether the list still matches a given file: nothing edited since it was loaded or saved, and the file not rewritten, replaced or removed by anyone else.

Right now `readTitles` keeps one `clsDatentraeger` outside the loop, fills it field by field, and passes it to `AddDVD` by const reference, which copies it into the slot. The actors line is cut by calling `clsStringFunctions::GetStringPartBySeparator` five times, once per actor. Each call probably scans the string from the start again. The only public way to read a title is `getDVD`, which returns a copy. For a collection near `kMaxTitles`, all this copying and rescanning adds up. There is also nothing in the list that remembers which file it came from or whether it has changed since.

For loading, I'll build a fresh `clsDatentraeger` inside each iteration and move it into the slot through a new rvalue overload of `AddDVD`. The const-reference overload will just forward a copy to it, so the capacity check stays in one place. The actors line gets a single pass with `QStringTokenizer` on `'#'`, filling an array of five and stopping after the fifth. The tokenizer keeps empty parts by default, so "#B##D#" still puts B second and D fourth. Names past the fifth are dropped, and missing ones stay empty strings. For cheap reads, a const `titleAt` returns a reference into the slot, and throws the same index error as `RemoveDVD` for anything outside 1 to count.

For the file check, I'll store a stamp: the resolved path, the inode, the size, and the modification time in nanoseconds from `stat`. A save renames a new file into place, so the inode changes even if size and time happen to match. The path goes through `Paths::resolve`, so a relative name and its full path compare equal. `stampOf` returns nullopt when resolving or `stat` fails. `isFileUnchanged` also requires our own stamp to be set, because two nullopts must not count as a match. A stamp comparison is enough here; comparing file contents would cost as much as reloading.

The harder part is dropping the stamp on every change. Instead of touching each mutator, I'll reset it in `slot()`, the non-const access that every write goes through. That should cover `setDVD`, the string setters, `AddDVD`, the sorted inserts and the shifts, but I still need to confirm that no write path reaches the slots another way. `RemoveDVD` and `ClearList` reset it themselves. `Save` is const, so the member has to be mutable. Its own reads of the slots should not reset anything, and I need to check that they go through `readSlot`, not `slot()`.

The order matters in `Save` and `load`. In `Save`, I reset the stamp before `close()` and take the new one only after `close()` succeeds, so a failed write leaves no stamp. In `load`, I reset at the start and take the stamp only after the file is closed. A load that throws part-way then keeps the titles read so far but claims no file. The load also adds titles through `AddDVD`, which resets the stamp on each slot, so taking it at the very end is required anyway.

Tests should cover actors lines with more than five names, fewer names, an empty line, and empty fields between separators. For the stamp, they should check: false before any save, true right after a save under both the relative and the full path, and false for another path. After a load, each kind of edit should turn it false, including an add, a field set, a remove, a clear and a sorted add. It should also turn false when another list saves to the same path, when the file is deleted, and when a load of a truncated file throws.